The four library accessors on DTMusicModelController (allSongs, allAlbums, allArtists, allGenres) are each a near-identical copy of the same body: bail out with nullopt while setup is running, fetch every entity of one type sorted by one key, and wrap the rows in a typed list. Only the entity type and the sort key differ. This duplication makes it easy for the four to drift apart when one is edited. I want them to share one implementation while keeping exactly the same results, sort keys and setup-time behaviour for callers.

Today each of the four accessors checks m_isSettingUp and returns std::nullopt if it is set. Otherwise it calls fetchAllEntitiesForName with the entity's entityName, a sort descriptor array built by sortDescriptorArrayWithDescriptorWithKey, and the literal 6, then passes the result to typedList of the matching type. Songs and albums sort on "title". Artists and genres sort on "name". Everything else is copied four times, including the unexplained magic 6. Any future change, such as to the setup guard or that last argument, would have to be made in four places.

I'll add a private member template next to typedList, parameterised on the entity type, that takes the sort key as a QString. It holds the guard, the fetch and the conversion once. Each public accessor becomes a one-line call that passes its type and key, so the public interface stays the same. I'm choosing a template over one runtime function taking an entity name, because the return type must be DTEntityList<T>, and typedList is already a template on T. Following that pattern keeps the types in step. I'll declare it in the header beside typedList, with a short comment on the ascending sort and the nullopt-during-rebuild behaviour. It is defined in the .cpp, used only there, and instantiated implicitly by the four accessors, so no explicit instantiation should be needed.

Behaviour must stay the same. A test should check that each accessor returns nullopt while m_isSettingUp is true, and that afterwards songs and albums come back ordered by title and artists and genres by name, with the same rows as before. allSetting is outside this change.